The clock wakes every second even when nothing on screen or in the alarms can change, for example with no second hand or a long update interval, and every wake-up costs extra system calls on the X connection. Idle cost should follow what actually changes: wake only when the picture or an alarm could change, still serve clicks and close requests at once, and keep the picture and alarms exactly as a per-second tick would. If the system clock is set (by hand, by NTP, or on resume), the new time should show promptly, whatever the update interval.

Today runMainLoop calls tick, then XPending, and if nothing is queued it polls the X connection. The timeout from tickWaitMilliseconds runs to just past the next whole second, or is 1 ms when the tick read a different second than the real-time clock shows. So the loop wakes at least once a second no matter what. Each pass also pays for XPending, which both sends the buffered requests and reads the socket. handleEvents always asks with QueuedAfterReading, which reads again.

The per-second wake-up is wasteful whenever the picture changes less often. If no second hand is drawn, or the update interval is larger than a second, most of those ticks repeat the picture or redraw nothing and check alarms against a time record that has already been checked. But a longer sleep brings a problem the one-second loop hid: a clock set while the loop sleeps would go unnoticed until the next due tick. tick has a second gap as well. With a large interval it compares the new time against lastRedrawTime, so after a set the display could stay wrong for up to one interval.

My plan has three parts. First, I ask the schedule code (nextTickSecond in app/schedule.h) for the next second at which a redraw or alarm check can matter, and store it in nextTickTime. Second, for clock changes I use a CLOCK_REALTIME timerfd armed with TFD_TIMER_CANCEL_ON_SET at the maximum time_t. That expiry is a constant, not a clock reading, so a faked clockSource cannot make it fire; the descriptor becomes readable only when the clock is set. Without timerfd I cap the wait at ten seconds; with it, at an hour. A wake-up is then split in two. If the clock was set, the reading has reached nextTickTime, or the reading falls before lastRedrawTime (a clock set back), it runs a full tick and reschedules. Otherwise it only handles events and presents the frame. A set clock also makes tick redraw regardless of the interval.

Third, the X traffic. Instead of XPending I send buffered requests with _XSend under the display lock, which only writes. That needs Xlibint.h, whose min and max macros I must undefine before std::numeric_limits is used. Sleeping is safe only when no events are waiting in a queue the poll cannot see. XQLength covers Xlib's queue. For libxcb's queue I compare xcb_total_read against a mark taken after the last drain that read the connection. handleEvents gets a flag, so when poll timed out it uses QueuedAlready and skips a pointless read. On the timerfd, read fails with ECANCELED and the descriptor stays armed. I still read it once, so any other descriptor standing in for it goes quiet after one notice.

Around this, tickWaitMilliseconds moves out of this file, probably into the schedule code. It gains the due second and a cap, and must return 0 when the due second has already arrived. The header declares startLoop, loopPass, serveWakeUp, nextTickTime and clockChangeFd, so tests can drive single passes with a fake clock. startLoop sets the first due tick to lastRedrawTime + 1, because the first frame's record has not been checked against the alarms yet. The tick test setup can move to a shared helper that starts a default clock.

Tests should pin the wait arithmetic. Cases to cover: a minute ahead at a quarter past the second, a wait beyond the cap, one just within the cap, an interval of years clamped to the hour cap, and a second already due giving 0. The old per-second cases should keep their values. For serveWakeUp with a fake clock, a wake-up before nextTickTime should leave lastRedrawTime alone. A clock moved back, or a flagged clock change, should force a redraw even inside a long interval. Alarms should still fire once, on the right second.